Two fault reports in the world consistency checks, the closed-door one in check_objects and the off-grid one in check_containers, run past the project's line-length limit, so the file does not pass the formatter cleanly. Bring these calls within the limit without altering what the checks detect or the text they report.

In check_objects, the report for an object lying on a closed door passes its format string on the same line as BREAK_OBJECT_PLACE. In check_containers, the off-grid report does the same with BREAK_CONTAINER_MARKER. Both lines are too long. The neighbouring calls, such as the off-grid object report and the facing report, already fit. I am rewrapping only these two calls the way the formatter would: the code stays on the first line, the format string moves to its own continuation line with the leading arguments packed after it, and the rest spills onto a final line. The message text, the argument order and the conditions around both calls stay exactly as they are. This is purely layout.

Other files in the same change carry real edits, such as the reordering in clear_built_square so ground objects move before the occupant. I am not bundling any logic into this file. That keeps a reviewer's job here to a glance. No new test is called for. The existing checks that trigger BREAK_OBJECT_PLACE and BREAK_CONTAINER_MARKER should still produce identical fault text, and a formatter run over the file should now report no differences.